Without a usable display, the updater (including `make run-updater`) lets Qt end the process with Qt's own abort message. The host program only checks whether a display variable is set. So when DISPLAY points at a display that cannot be opened, it tries to open the editor and dies the same way, instead of printing the catalog summary. Both programs should detect an unusable display, whether unset or unreachable, and say so plainly in their own words. The host should fall back to the summary and succeed. The updater should fail with a single clear line.

Today the host program decides whether it can open its editor with `HasDisplay`. That check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If none is, it prints "catalib_host: no display (DISPLAY is not set), so the editor cannot open; the catalogs hold:" and switches to the summary. The reason in that message is fixed text, true only for the one case the check can see. The updater does no check at all: its `main` goes straight into constructing `QApplication`.

The trouble is that a set variable is not a working display. With DISPLAY=:4711 and nothing listening there, the host believes it has a display and hands over to Qt. Qt then fails to connect and ends the process with its own message, and the updater does the same. Neither program gets to say anything useful, and the host loses the fallback it already has for the unset case.

So I want one shared question, asked before Qt is ever touched: can a window open here, and if not, why? I plan a small `platform::WhyNoDisplay` that returns an empty string when the platform Qt would choose can show windows. Otherwise it returns a short reason such as "DISPLAY is not set" or "the display :4711 cannot be opened". It should follow QT_QPA_PLATFORM first, then the session's Wayland display, then X, and actually try a connection rather than trust the variable. The host compiles without Qt, so the helper has to depend only on the standard library and the system loader. Extending `HasDisplay` in place would not help the updater, and having the updater ask Qt first is useless because Qt is exactly what aborts. The host then prints the reason it gets back inside its existing sentence. The updater prints "ravindo_update_base: the window needs a display (reason)" to standard error and returns 1.

One edge in the tests is the environment itself. The test's `RunCommand` already unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The helper will probably also look at XDG_SESSION_TYPE to choose between Wayland and X, and a developer running the suite inside a desktop session would then get a different answer. So `RunCommand` must unset XDG_SESSION_TYPE too. It also needs a way to add variables back, which I'll pass as an extra "NAME=value" string placed after the unsets. `Host` forwards that string.

The tests should cover two displays: none at all, and DISPLAY=:4711, a number nothing should be serving. For the host, each case must exit 0. The output must begin with the exact full sentence carrying the matching reason, followed by the same catalog lines the test checks now. For the updater run directly, each case must exit 1, and the whole output must be exactly that one line, so that no Qt chatter slips through. The test should also run the updater the way `make run-updater` does, through its runner script with the build directory. It runs beside a loopback server that may print its own lines, so I only require status 1 and that the "DISPLAY is not set" line appears somewhere in the output.

Beyond the host and updater sources, the build has to compile the new platform source into both programs. It also has to hand this test the UPDATER, RUN_UPDATER and BUILD_DIR paths alongside the ones it already receives, which still needs a look in the build files. The runner script should probably return the updater's exit status, or the status check on it will not hold.